Building a `Cuboid` from its `sides` copies every element of the sequence into a growable float list, although only the first three are ever used. With a long sequence, memory grows with its length, and a user-defined `__len__` can make conversion reserve a large block up front. A failing length query is also silently discarded, even a KeyboardInterrupt or MemoryError. Memory use should stay fixed whatever the sequence's length. Every element must still convert, and surplus elements should only be counted. Interrupts, exits and MemoryError raised while asking the length should reach the caller.

Right now `FromPyObjectBound<FloatList>` turns any list, tuple or sequence into a `FloatList`. For exact lists and tuples it reserves the current size. For other sequences it reserves the `PySequence_Size` hint, capped at `MAX_RESERVED`, which is one shifted left by 24. It then pushes every converted float. When the length query fails, the error is taken and dropped, whatever it is. The fast path in `extract_argument` reads at most `FloatList::INLINE_CAPACITY` exact floats into a stack array and builds the list from it. `PyCuboid::from_arguments` then uses `size()` and the first three entries.

The root cause is that the conversion's output is a container that holds everything. The caller only needs the leading values plus a count. So I want `LeadingFloats<N>`, which keeps the first N values, keeps counting past them, and exposes `values` and `count`. The cuboid becomes `LeadingFloats<3>`. With nothing stored past N, nothing needs reserving, and the length hint loses its only use. I still call `PySequence_Size`, because that call can run user code. In a new `query_length`, an error is only discarded when it is an `Exception` other than `MemoryError`. Anything else, such as KeyboardInterrupt or SystemExit, goes back through `fetch_error`.

I could template the whole converter on N in the header. Instead I keep one out-of-line `convert_sequence` that hands each float to a `keep(void*, float)` callback with an opaque sink. Then the list, tuple and iterator paths and `convert_items` are compiled once, and the header template is just a lambda that calls `push_back`. `convert_items` keeps re-reading the size each step, because converting a non-float element may run Python code that shrinks the list. `read_short_exact_floats` becomes a template over `LeadingFloats<N>` with its own bound, `SHORT_FLOATS` = 4. That bound is deliberately independent of N, so a four-element exact list for a three-value target takes the fast path and is counted as four. `push_back` therefore has to accept more than N values and just count them. Since `push_back` cannot be undone, the loop checks every item's type before pushing any of them. That keeps the rule that a false return reads nothing.

Other code has to follow. `extract_argument` selects the fast path with `requires { T::KEPT; }`, so `LeadingFloats` needs that member. It fills the result where it stands rather than moving it out afterwards. The cuboid code switches to `count` and `values`. `<algorithm>` is no longer needed in the conversion source. I also split `PyString::new_` into a `try_new` that returns null with the failure pending, for callers that must not panic. Separately, `tp_new` should hold what was bound from `kwargs`, because a conversion's Python code may empty that dict.

Tests should pin down several cases. Sides given as a list, a tuple and a generic sequence, each with 0, 2, 3, 4 and very many elements, give the right count and leading values. A non-float beyond the third element still raises. A `__len__` that raises ValueError or returns nonsense is ignored. A `__len__` that raises KeyboardInterrupt or MemoryError propagates. A `__float__` that shrinks the list mid-iteration does not read past its end. A `str` is still rejected with the same message.